When a large merge makes its copies on a second thread, every copy goes into fresh memory. The elements the merge deletes are freed one by one at the same time. Those deleted elements are already in memory, and their pages were taken long ago. Getting new pages for the copies while freeing memory that is already at hand wastes time and memory on big lists. I want the copies to reuse the places of deleted elements wherever they fit, and the merge's result must not change.

Today clone_ahead_start takes only the sources. The second thread makes each copy in new memory, and clone_ahead_finish frees only the copies that were made and never taken. The merge then frees every element it deletes itself. The element arena now offers element_arena_room, which says how many text bytes a slab element has in its own block, and element_arena_clone_into, which builds a copy in that place. That makes a deleted element a ready "donor" for a copy whose texts fit. The merge also wants the scout to stop prefetching elements that are to be freed once the second thread owns them.

I'll give the deleted elements to the second thread as donors, rather than having the merge free them and hand the memory back. Not every donor is known when the thread starts. Some can be marked deleted up front and some only later in the pass. So I pass a count, `early`, of donors that are free at once, and add clone_ahead_give_late_donors to release the rest, signalled through an atomic flag on its own cache line. The thread sets each donor it uses to null. At the finish, clone_ahead_finish frees whatever donors were given and not taken. clone_ahead_start now returns whether the thread runs. If it does not start (too few sources, no memory, no thread), the donors stay with the caller, which must free them itself. An ownership mix-up there would mean a double free or a leak.

The merge pass needs a flag for deletions that are already marked and given away, and the scout's prefetch has to honour it. Tests should build lists from arena slabs, so that donors actually qualify, and check that the merge result still equals the reference.